The guard that caps file sizes, so that a test can simulate a disk filling up mid-run, exists only as a local class inside one test file. It should become a shared test helper beside the other process-state guards (working directory, locale, hang alarm), so other test files can use it too.

Right now FileSizeLimit is defined in an anonymous namespace in the disk-full test file. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the given limit. As a result, a write past the limit fails with EFBIG instead of killing the process. The destructor restores the old limit and then the old handler. Other tests that want to simulate a full disk cannot reach the class. The shared header already holds guards of the same kind: they take over a piece of process state for the length of a test and restore it at the end. So I'll move the class there rather than copy it.

The header declares the class with copying deleted. It needs sys/resource.h for rlimit and rlim_t, and its opening comment should now mention the file-size limit. The source file defines the constructor and destructor and includes csignal. The default for previousHandler_ can be nullptr, because the constructor always overwrites it. The test file drops the local class and adds a using declaration. Behaviour stays the same, so the existing disk-full tests should pass unchanged and are enough to cover it.